When the status list server hangs or keeps failing, lookups that pile up behind a fetch in progress each run their own fetch in turn once it ends. With a server that times out, the last lookup in line waits roughly one time-out for every lookup ahead of it. Lookups that were waiting while a fetch failed should take that fetch's failure, for both the first fetch and the refresh of a stale list. Callers that arrive afterwards should still try again.

Right now ensureInitialSnapshot takes init_mu_, checks snapshotPublished(), and if there is still no snapshot it calls refresh itself. The stale path in IsRevoked works the same way under refresh_mu_: it checks stale() again and fetches if the list is still stale. That second check only helps when the earlier fetch succeeded. After a failure nothing is published and the list stays stale, so each waiter in turn does its own fetch with its own time-out. I want a way to tell "a fetch finished while I waited" apart from "no fetch has happened since I arrived". I'll keep a per-path counter, init_attempts_ and refresh_attempts_. Each caller reads it before locking. Under the mutex, the counter is bumped after every fetch and the outcome is stored in init_failure_ or refresh_failure_. If the counter moved and the stored result is a failure, the caller returns that error, or on the stale path logs the warning and serves the stale data. A plain "last failed" flag would not work: a caller arriving after the failure would never retry. Both counters need to be atomic because they are read outside the mutex. The optionals are only touched under their mutex.

The test holds the server, starts 8 lookups, releases it with a 500, and expects every lookup to get the error after one fetch. A later lookup must fetch again and succeed. After advancing past the TTL with the server failing again, the 8 lookups should share one refresh, all answer from the stale list, and log the warning 8 times. The next lookup must try once more.